Optimizing a document is implemented twice, once in the command-line tool and once in the window's Optimize command. Each copy runs its own sequence: clear a killed run's leftovers, check that the file can be replaced, write a copy, install it. The copies can drift apart and report failures differently. The database should own this as a single operation that both callers use, with the same outcomes and messages. Separately, the search command should print each hit's caption without reading and freeing block headers itself.

In the tool, runOptimize does the whole sequence inline. It calls clearOptimizeLeftovers and replaceProblem, then copyTo into optimizeCopyPath, and on failure removes the temp file with its journal. After db.close() it calls installOptimizedCopy with the keep-backup flag. The window's optimize() repeats these steps through saveCopyAs and adds a reopen. I want one Database::compact(keepBackup, why) that returns a result telling the caller which step failed: Done, CannotReplace, CopyFailed or InstallFailed. The leftover cleanup, the temp cleanup and the install then live in one place. Each caller only maps the result to its own message. A plain bool would lose the difference between "cannot be replaced", "copy could not be written" and an install failure, and the tool prints each of those differently.

In runOptimize I switch on the result. fail presumably does not return, so the cases need no breaks, but that is worth confirming. For CopyFailed I still want writeFailureReason, so I pass it optimizeCopyPath(path), assuming compact writes to that same path. The size is measured before compact and again after db.close(). Whether compact closes or reopens the connection itself needs a look, because the tool still calls db.close() afterwards.

In runSearch the callback frees the previous block's header when a new block starts, then reads K_cap through getUtf8. If the search hands over a captionUtf8 alongside snippetUtf8, that bookkeeping goes away. The existing fallback for invalid UTF-8 stays. Tests should pin the output in each failure case: a read-only target gives "cannot be replaced", a failed copy leaves the original intact and removes the temp file, and keep-backup leaves a .bak file. Search output should match the captions printed before the change.